Streaming a long answer into a text view gets slower and slower. Each caller adds a piece by setting the whole text again, so every piece re-lays out the entire text and hands all of it to the layer. With big answers this holds up typing on the keyboard. Callers need a way to add text at the end that costs about what the added piece costs. Otherwise it should behave exactly like setting the text: the text and the content height must come out the same. A huge answer should never block key handling.

Today UITextView holds its text in text_ and only remembers measuredWidth_. Each change goes through setText and textDidChange. The callers that stream answers, the keyboard's write view and the two appendText helpers, do setText(text() + piece). So every piece copies the whole string and re-measures all of it. textContent also hands the layer the full text_ with contentOffset, so drawing scales with the whole answer as well. The cost of each piece grows with the answer's length, and a stream of pieces becomes quadratic.

I'll add appendText, which only extends text_, marks the tail as unmeasured, and asks for layout. Measuring moves into layout through a cache of Blocks: runs of whole paragraphs, with a long paragraph split into line groups of about kChunkBytes. Each block keeps its start, end, top and height. Text past measuredEnd_ is the trailing paragraph, and its height goes in tailHeight_. A block already measured is never measured again while the width and the look stay the same. forgetMeasurements clears the cache when the width changes (lastWidth_ and measuredWidth_), or on font or text changes. Each layout pass measures at most kMeasureBytesPerPass of new text and leaves moreToMeasure_ set for the next pass, so one huge paste can't stall the keys. I could have kept one full measure and just run it less often, but that still scales with the whole text, so I'm not doing it. For drawing, texts up to kWholeTextBytes still go to the layer whole. Longer ones give the layer the blocks that cross the visible range, found by binary search on top+height, plus the unmeasured rest once those blocks reach it, capped near kWholeTextBytes and cut on a UTF-8 boundary with utf8Cut.

Edge cases need care. An empty text must still be one line tall. A trailing line feed starts an empty last paragraph. Runs of line feeds, emoji and right-to-left text must not be split inside a character or a bidi run in a way that changes the height. A single word longer than a chunk must not be cut mid-word in a way that changes wrapping. Until all text is measured, the reported height is partial, which is acceptable as long as it settles. The three callers switch to appendText. TextLayout probably needs counters for layouts made and bytes laid out.

Tests should check that the summed height equals one whole-text measure across those cases. They should check the same after building the text up in 7-byte appends with layouts in between. They should also check that appends alone measure nothing, and that the next layout measures only the grown last paragraph, once, within a small byte bound.